Request identifiers are now on by default between nodes of this library. The test helper that forks a peer process can only set socket option bits, so tests cannot run against a peer that knows only the sequence byte. Tests need such a peer to pin down how the negotiation falls back.

Today PeerProcess takes an `options` int. The child opens the node and, when `options` is nonzero, passes the whole value to n_socket_set_option. Every forked peer therefore keeps request identifiers on, the new default. It adds an empty "CAR" to its acknowledgements of requests without one and takes identifiers from us. No test can stand in for an older node that knows only the sequence byte.

I'd rather not add a second constructor parameter. Every caller would have to change, and the helper already reads `options` as a bit set. Instead I'll reserve a bit above the SOCKET_ bits, kPlainPeer = 0x10000. The child calls n_socket_set_request_ids(fd, 0) when that bit is set. It passes only the remaining bits, options & ~kPlainPeer, to n_socket_set_option, so the SOCKET_ call never sees the unknown bit. This works only if no SOCKET_ flag uses 0x10000, which I still need to check. The class comment should document the bit. A test should show that a plain peer gets no CAR tuple in its requests and still delivers each packet once.